The tests, the simulator helper and the CLI scan benchmark each bake the build's bin and source directories into a string at compile time. That makes them hard to run anywhere but the tree they were built in. Helper programs and repository files should be found in one shared way, so the lookup can change in one place.

Today this benchmark's runCli sets the program to velm-cli by joining the compile-time VELM_BIN_DIR macro with the file name in a QStringLiteral. The same pattern appears across the end-to-end tests, SimProcess::binaryPath for velm-sim, the velm-initdb call in a dialog test, and the install-layout helper. The source-tree lookups for README.md and docs/ use VELM_SOURCE_DIR the same way. Because every site pastes the macro in by itself, moving the binaries or the source means editing each one. I will route them all through a small support header with bin(name) and source(name) helpers. How those helpers settle on a directory lives in that one header. Keeping the macros at each call site is the obvious alternative, but it leaves the duplication in place.

This file only needs the include and the new call. The timing code and the error handling stay as they are. Among the other sites, installlayout::programs still checks whether velm-cli exists before listing it, and documents() needs source() with no argument to get the directory itself. A test should confirm that velm-cli, velm-sim, velm-initdb and README.md still resolve in a normal build, and that the benchmark still produces its timings.